Several places need the data provider a security's category is bound to, for example to ask whether its download is still running. Today only the calc cache finds it, through an inline chain of null checks. Alert evaluation and the stock-idea scan need that same answer.

Today the only place that resolves a security's provider is QxCalcCacheRepositoryData::onIdle. It checks the security, takes its category, builds a QxAtom from category->dataProvider(), bails if the name is null, and then calls getObj on the repository. QxAlertMgr::evaluate needs to ask isUpdating so it can place its marker after the last bar it evaluated. The idea finder's prepareSecurity needs the same check so it can hold off until a download finishes. Copying the chain into each caller invites drift, so I am putting the lookup on the repository itself as a const member. It returns null for a null security, a missing category, or an empty provider name.

The header only needs a forward declaration of QxSecurity. The source file pulls in QxCategory.h and QxSecurity.h, so the calc cache can drop its own QxCategory include. I still need to confirm that getObj can be called from a const member of the registry. The alert test should pin down that the lookup returns non-null for a security with a bound provider, and that isUpdating is true while the requested download is out.